The welcome screen's menu code calls each item of the `menuButtons` table a "spec". That reads as if it were a specification object, when each item is just a row in a fixed table: name, action, page file, frames and titles for both orientations. The same word turns up in the button builder, in setup, in layout and in the phase list, which makes the code harder to follow next to other table-driven code. I want these loops and the builder to use a plainer name for a table row. Nothing the user sees should change: same buttons, frames, titles and actions.

Today `makeMenuButton` takes a `const MenuButton& spec`. It builds a clear, non-opaque `Button` from `spec.landscape`, titled `spec.landscapeTitle`, in white bold 15-point type. `setup` loops over `menuButtons` with the same name: it builds each button, connects it to `spec.action` and adds it under `spec.name`. `layOut` looks each button up by `spec.name` and picks the portrait or landscape frame and title. `menuBarPhases` pairs each `spec.action` with `openPage(spec.file)`. The behaviour is fine. The problem is only the name: each element is one entry of a static table, and "spec" suggests more than that.

I'm renaming the parameter and all three loop variables to `entry`. I could rename the `MenuButton` type instead, or give the loops a more specific name like `menuButton`. Renaming the type would reach into the table's declaration and anything else that uses it, which is more churn than this needs. `menuButton` would be confusing right next to the local `button`, which is the widget. `entry` is short, matches the idea of iterating a table, and keeps `button` unambiguous.

This is a rename with no change in behaviour. The one thing I still need to check is that `entry` doesn't shadow or clash with anything already in scope in `setup`, `layOut` or `menuBarPhases`, such as a helper or a capture named `entry`. I should also check that `makeMenuButton` isn't declared in a header with the old parameter name, since a mismatched name there would only be cosmetic but is worth keeping consistent. The picker work going on at the same time, where the handset and tablet pickers share one choice-cell builder, doesn't touch this file.

No new test is needed. The existing coverage should still pass unchanged. Each menu button should exist under its name. It should take the landscape frame and title at setup, and switch frame and title correctly when `layOut` runs for portrait and back. Each menu action should still map to the page for its file in the phase list.